The main window class is currently called ShellWindow, but the project wants it named MainWindow2, with the header to match. The shell tests have to keep building, and they must keep checking that the window's menus and translations follow language switches after the rename.

The shell test includes shellwindow.h and builds a ShellWindow in windowRetranslatesItsMenus. The class and its source are being renamed to MainWindow2, so the include and that construction have to move to the new name. The subtler dependency is in languageSwitchesTranslators. It looks up "Help" through QCoreApplication::translate with the context "ShellWindow". Because tr() uses the class name as its translation context, the window's strings will now live under "MainWindow2". If I left the literal alone, the lookup would simply return the untranslated English and the test would fail, or stop checking anything useful. So that context string changes too.

Beyond this test, several things still need a look. The build files probably list the old source and header names. The main entry point probably constructs the window. Any .ts or .qm translation files keyed on the ShellWindow context need their contexts renamed, or the Simplified Chinese strings for the menus will vanish. The tests should keep pinning two things: "Help" translates under the new context after a change to SimplifiedChinese, and a shown MainWindow2 retitles its menus when the language changes.